The tray menu shows how much of the 5‑hour and weekly Codex limits is left and when each resets, and nothing more. It gives no warning when a window is running low, no estimate of when the current pace will use a window up, and no way to look back at past usage. I want three things. First, a "한도 알림" submenu to pick a low‑remaining alert threshold, including off. Second, a forecast line under each window's time line whenever the recent pace would exhaust it before reset. Third, a "사용 기록…" entry. Notifications should reuse the menu's time wording so the two read alike.

Today `addUsageLines` builds each window's time line inline. It calls `TimeTexts::timeMenuText` with the label "5h" and `TimeFormat::clock` for the five‑hour window, and "Week" with `TimeFormat::week` for the weekly one. That is fine while the menu is the only consumer. Alert notifications now need the same sentence, like "5h 갱신: 3:05 PM" or its remaining‑time form, as their body. Copying the label/format pair into the delegate would let the two drift apart. So I'm pulling the per‑kind label and format into small helpers keyed by `UsageWindowKind`, and exposing a public `StatusMenu::timeLine(kind, window, mode, time)`. The delegate calls that for the notification body, and the menu calls it too.

For the forecast, the menu shouldn't compute anything. `StatusMenuState` gains `fiveHourExhaustion` and `weekExhaustion` as optional doubles, filled by the delegate, probably from the forecast code over the recent readings it now keeps. The header comment says they are set only when exhaustion falls before the reset. The menu just asks "is there a value?". A new `addWindowTimeLines` writes the time line and, if present, an exhaustion line via `TimeTexts::exhaustionMenuText`, using the same label, format, mode and time context. That keeps the forecast line right after its window's time line and inside that window's group, before the separator. When there is no snapshot, or no window, the existing "데이터 없음" branches stay as they are, so no forecast appears there.

The alert submenu follows the refresh‑interval pattern. "끄기" comes first, carrying `SettingsKeys::usageAlertPercent.offPercent`, then one "%1% 남았을 때" choice per entry in `percents`. Each is checked when it equals `state.usageAlertPercent`, and all go through `actions.selectUsageAlert`. Because "끄기" now appears in two submenus, I hoist it into a shared `offTitle` so the wording can't diverge. I considered a checkable toggle plus a separate percent picker. A single radio‑style list with off as one choice matches the refresh menu and avoids an invalid combination.

The command order matters because tests describe the menu line by line. "사용 기록…" goes right after "새로고침" and calls `actions.showHistory`. "한도 알림 >" sits between the refresh‑interval and time‑display submenus. The menu test's command list needs those two entries in those positions.

Edge cases mostly live in the settings and delegate code. A stored value that isn't one of the offered percents, such as 7 or "5x", should fall back to the default so the default choice is checked. A stored "25" string should parse. 0 should map to off. The menu just compares ints, so the normalization belongs to `AppSettings::usageAlertPercent`, and I need to look there. For forecasts, once the clock passes the reset the exhaustion must be dropped, or the menu would show a stale line. That is the delegate's job when it fills the state.

Tests should pin these down. In both time modes, four rising five‑hour readings produce "5h 소진 예상: 9:10 AM" or "5h 소진까지: 1시간 10분" directly under the five‑hour time line. A flat weekly window gets no forecast. After the reset passes, the third row is the separator again. The alert submenu's check marks should be right for missing, 0, "25", 7 and "5x" stored values. Triggering "5% 남았을 때" stores 5, and "끄기" stores 0.